The limiter's sliding-minimum ring in StreamingDSP is sized to exactly latency plus the interpolator delay plus one entries. Because of that, every push, pop and head advance in the per-sample lookahead loop has to wrap its index with a compare-and-subtract or compare-and-reset. This runs once per frame in the dynamics stage, so the branches cost time in a hot path. I want the ring's index arithmetic to be branch-free while the limiter output stays the same. The ring must still hold at least the window it needs, and the header comment on these members should describe the sizing accurately.

At present `minValue_` and `minFrame_` are allocated with `latency_ + kInterpolatorDelay + 1` entries. `LimiterRun` receives that size as `capacity`. In `pendingMinimum`, the back index, the insertion slot and the head advance are each wrapped by comparing against `capacity` and then subtracting or resetting. The comment on `pendingMinimum` says head and count stay below the capacity because of that comparison. The queue is a monotonic deque. The front evicts entries whose frame is at or before `frame - window`, where `window` is the latency plus the interpolator delay. So at most window + 1 entries are live, and that is why the ring needs that many slots.

My approach is to round the allocation up with `std::bit_ceil` and pass the mask (size minus one) into the run in place of the capacity. Indices then wrap with `& wrap`, and the branches disappear. I could instead keep the exact size and use modulo, but a modulo costs a division and the mask does not. Rounding up only ever adds slots, so the window + 1 live entries still fit. The extra slots never disturb the queue's contents, because wrapping is now consistent across all three index operations. `minFrame_` should take `minValue_.size()` so the two arrays can never disagree. This also needs `<bit>`, and the header comment should say the capacity is at least latency + 14 and a power of two. `minHead_` and the persisted count probably carry over between blocks unchanged, since they stay below the new capacity. Whether anything else reads these vectors' sizes still needs a look.

A test should run the limiter against a naive window minimum for several latencies. Those should include ones where latency + delay + 1 is already a power of two, and ones just above a power of two. The test should also span block boundaries, and the output should be bit-identical to before.